The write-all tests check that bits no control shows, and output functions the page does not offer, go back to the module unchanged. They do not check values the module can hold but that typing in the window would not give. Examples are a long receiver host, a channel-1 host with no port, a TCP word with its top bit set, a reserve account padded with spaces, and a phone number with a non-digit in it. A write-all with no edits, or a template saved from the module and written back, must not quietly reshape these. Coverage for that is wanted.

Today WhatNoControlShowsGoesBackAsTheModuleHoldsIt builds a table of cases. Each case has a `hold` lambda that sets something in the simulated module's config, and some have a `written` lambda for how the write changes it. The only case with a `written` lambda is the SIM PIN warning bit, which the module reports and the program never sends. The test connects a VEQ3 on firmware 2035, applies every `hold`, and copies the config as expected with cpCR set to CPCRCommunicator. It then applies the `written` adjustments, runs WriteAllSettings and compares. The template path is covered at the end of the same test through SaveTemplateAndWriteItToABlankModule.

I want the same guarantee for values that are not hidden bits but that the editors would probably never produce themselves. The first is a connection string of 48 characters with no port, filled out to 50 bytes. The second is a channel-2 host of 45 characters with ":80", also filled to 50. Then come a tcpCR built with ComboBox2Index = 1 and its 0x80000000 bit set on top. After that, a reserve account "12  " with trailing spaces, and phone 4 filled to 15 with "+3706100x". These are where a read-then-write could trim, re-pad, or re-derive a value from what the controls display. The test name and comment should say that: what the module holds goes back as it holds it.

With only one case needing a `written` adjustment, the table of lambdas costs more than it gives. I'll flatten it into a single adjust lambda that passed to ConnectAndRead, with a comment per line. I'll also clear VEQ2CRSimPinWrong from the expected config directly. The behaviour checked for the old cases stays the same: the same inputs, outputs, veq2CR bits and smsPstnCR, and the same expected cpCR.

The write comparison alone would not show whether the window really read these values. So I'll also check what the edits display. Edit1 should show host1 and Edit5 should show host2, each through LangFromUnicode. Edit11 should show "12", without the padding. That pins down that the display trims while the write still sends the module's bytes. If the display and the write ever drift apart, one of the two checks fails.

ConnectAndRead currently builds its own SimModuleOptions with ProductNameFor(firmware, type), while the shared base PlugModule only knows the firmware. Other fixtures do the same by hand with a VEQ3 product name. I'll give PlugModule a type parameter that defaults to "VEQ4m", so existing callers keep their module. ConnectAndRead then calls PlugModule(firmware, true, type). Alongside that, the base gains a helper that plugs a module of a type after the window is created, waits for the read and pumps for the output-row refresh. It also gains an EditableSettings setter for a VEQ3 with both channels in use. The wheel, outputs-page and editing fixtures move onto those. The ScreenSizeOverride reset moves into the base TearDown, so WheelTest becomes a plain alias.

Edge cases to keep in mind: the fill length of 50 for connection strings and 15 for the phone is my assumption about field widths, and I still need to check it against Fill and the config layout. Also, channel 1 having no port only makes sense if tcpCR marks channel 2 as the one in use, which is why ComboBox2Index is set. After the change, the test should pin down that a no-edit write-all returns the config unchanged apart from cpCR and the cleared SIM PIN warning. The template round trip at the end of the test should give the same, apart from what no template carries.